tarngrade needs several new command-line options, and today it rejects them all as unknown. Teachers want an Excel gradebook (`--xlsx F`) and a starter-code file that similarity checking ignores (`--scheletro F`, valid only with `--somiglianze`). They also want a one-line-per-student summary (`--sintesi`), a teacher view that shows hidden cases in full (`--docente`), and a way to check an exercise and its solution with no submissions (`tarngrade --verifica ESERCIZIO`).

The command line, usage text and help should accept these options now. Meaningless combinations should get a clear usage error and exit status 2, so the options themselves can be built behind a settled interface.

Today `Options` holds four report paths (json, junit, csv, gradescope), one optional replay case and two booleans, `similarities` and `help`. The parser handles `--somiglianze` in its own branch. Value-taking report options go through a loop over name/target pairs. `OPTIONS` feeds the "did you mean" suggestion. `reportFiles` turns the non-empty report paths into the list that `grade` renders and writes. Anything else is an unknown option, so none of the wanted spellings work yet.

I'll settle the interface first and stub the two features that need real work. `--verifica` goes to a `verifyExercise` function that returns a file error saying it is still to do. `--xlsx` joins `reportFiles`, and its rendering branch returns the same kind of error. Adding `--xlsx` to that list means the existing report checks cover it for free, for example that `--caso` refuses report files. I still need to check that the early return in the rendering loop happens before any output file is written. It probably does, since the loop only collects contents into `outputs`.

For the three new booleans I'll widen the `--somiglianze` branch rather than copy it three times. The branch calls `once(argument)` so a repeated flag is still caught, then picks the matching field by reference. `--scheletro` takes a value, so it belongs in the same pair loop as the report paths. It must not go into `reportFiles`, because it is an input, not an output. Each new spelling also goes into `OPTIONS` so typos get suggestions.

The validation order in `grade` matters. `--verifica` still needs the exercise, so the missing-exercise check stays first. The verify branch must run before "manca almeno una consegna", because verifying takes no submissions. Passing submissions with it is a usage error. So are report files, `--caso`, `--somiglianze`, `--sintesi` or `--scheletro`, since none of them mean anything without submissions. `--docente` stays allowed with `--verifica`, and `-j` too. After the verify branch, `--scheletro` without `--somiglianze` is rejected. `--caso` gains `--sintesi` as a forbidden companion, and its message changes to "l'opzione --caso non si combina con i rapporti, --somiglianze o --sintesi".

The usage line and help grow to match, including the second form "oppure tarngrade --verifica ESERCIZIO" and a help line for each new option. The header comment changes to match. Tests compare the usage suffix and the `--caso` message literally, so both expected strings must be updated in the command-line test file.

The tests should pin down several things. The exact new usage line. The new `--caso` message. `--verifica` with a submission, and `--verifica` with each forbidden companion, each getting its usage error and exit status 2. `--scheletro` without `--somiglianze` being rejected. A repeated `--sintesi` or `--docente` being caught by `once`. A mistyped new option getting a suggestion. Until the features exist, a test can confirm that `--verifica` and `--xlsx` fail with a file error rather than a usage error.